The program trims and cuts text in several places with separate copies of the same helpers. There is `trimBlanks` beside `trimText`, a private `trimmed` in the table text code, and `CutToChars` beside `firstCharacters`. Each copy can drift from the others, so names, notes and file fields might end up trimmed differently. I want one shared set of text routines that everything calls, and no change in behaviour.

Right now the export builder trims the material picker name, the detail note and the rest name with `trimBlanks`. That function lives in the messages/file-helper header next to `firstCharacters`. A separate header declares `trimText` and `leadingCharacters` with the same meaning. The table text parser has its own `trimmed` and uses `CutToChars`. All of the trimming copies strip leading and trailing characters whose byte value is at or below a blank, so control characters go too. That makes them interchangeable. I'm folding them into one small common text header that provides `trimText`, `trimSpaces` and `firstCharacters`. I'm not keeping `trimBlanks` as an alias, because that would leave two names for one rule.

In this export file the work is a rename: each `trimBlanks` becomes `trimText`, and the output columns, the "Part"/"Rest" labels and the length formatting stay as they are. The import, tape-name and table parsing code switch over in the same way. The old definitions go, and the callers need the new include. A test should check that `trimText` strips tabs, CR/LF and spaces at both ends but leaves inner blanks alone. It should also check that `firstCharacters` counts multibyte UTF-8 characters rather than bytes.